Several free helper functions start with a capital letter: the one that translates a window's texts, the caption extractor, the code-page guard and the code-page refusal message. The rest of the codebase uses lowerCamelCase. The child window's member that re-applies the language has the same problem. Its name also collides with the free translation helper. These names should follow the usual convention so the API reads consistently and the two functions are no longer confused.

Today the free function ApplyLanguage walks a window and sets every text from the English table and the current language. The child window also has its own ApplyLanguage member. Inside member functions that call the helper, such as PropertiesDialog::applyTexts, PrintPreviewWindow::applyTexts and OptionsDialog::applyLanguage, the shared capitalized name makes the code hard to read. I'm renaming the free helper to applyLanguageTexts rather than plain applyLanguage. Otherwise the helper would collide with the child's member, and with OptionsDialog::applyLanguage, which already calls the helper. CaptionOf becomes captionOf, GuardCodePage becomes guardCodePage, and CodePageRefusal becomes codePageRefusal.

This is a pure rename, so behaviour must not change. Every call site needs updating: the header and its definition, the applyToAction icon-text line, the print preview hint, the options page guards, and the tests. In this test file the child window's member is now called applyLanguage, so its calls change to match. The existing assertions stay as they are: the German texts, switching back to English, and that applying twice piles up no suffixes. They prove the rename left the results unchanged.